When "export_reveal" is given a path to a folder, it should open that folder itself in the file manager or through the xdg-open fallback. It should not open the folder's parent. Revealing a tool directory, such as the bundled whisper bin folder, should land the user inside it.

Today the reveal test covers a file case, where the xdg-open fallback logs "xdg-open" followed by the containing folder. Revealing a path probably always takes its parent directory before handing it to the file manager or xdg-open. For a file that is correct. For a directory, such as home/data/Velto Edit/bin/whisper, it opens the directory one level up, which is not what the user asked for. The fix belongs in the export_reveal handler: if the path is an existing directory, it opens that directory directly, and otherwise it keeps using the parent. The D-Bus file-manager branch probably needs a matching look, so a folder is shown as itself and not selected inside its parent.

The test removes the log, creates the whisper directory, and calls export_reveal. It checks that the call returns null. It then waits for a newline in the log and expects exactly "xdg-open " plus the whisper path. This pins down that a folder is never reduced to its parent. The path contains a space, so the expected string also checks that it is passed through intact.